The child-process tests and the RRD backend tests each define their own helper for running part of a test in a forked child that ignores SIGPIPE and reports its log. The two copies behave differently. The process tests also miss logged warnings and cannot read the log while the body runs. I want one shared helper that both sets of tests use.

In the process test support, runIsolated wraps runInChildCapturingLog. It ignores SIGPIPE, runs a body that takes only Failures, and returns a ChildOutcome with the failures and the ERROR entries. The RRD copy does more. It opens its report file before the body runs, so a body that gives up root can still report. It records both ERROR and WARNING entries, escapes line feeds as "\\n", and passes the body the RecordingLogWriter so it can check what was logged so far. I could keep the runInChildCapturingLog wrapper and add warnings to it, but that rebuilds what the RRD version already does. So I move the RRD version and its IsolatedOutcome into the shared TestSupport.hpp, add the boost replace include and LogRegistry.hpp there, and delete both local copies.

Dropping System.hpp from the shared header needs checking against everything else that header uses. Every caller of the process version must take the extra recorder argument and read IsolatedOutcome's failures and errors fields instead of ChildOutcome's. Those field names probably differ, so each use needs a look. Whether runInChildCapturingLog still has users afterwards also needs a look. The process header no longer needs csignal, functional or vector. The tests should confirm that failures recorded in a child still come back, that ERROR and WARNING entries land in their separate fields, and that writing to a vanished peer still fails with EPIPE instead of killing the child.